Names and text shown in the activity list, the transfer list and the remote-edits view are made visible-safe only inside each painting delegate or widget. Anything else that reads a model's display text gets the raw string. Each of these models should supply the cleaned-up, visible form of its names itself, so every consumer shows the same thing.

Right now the activity list delegate reads ActivityLog::TextRole and runs the string through DisplayText::name before eliding and drawing it. The transfer row delegate and RemoteEditsView do the same with their own name roles. Meanwhile Qt::DisplayRole in each model falls through to the raw text. So the rule for making names visible lives in the view layer and is repeated four times, and DisplayRole gives a different string from what is painted. I am moving that rule into the models. Their DisplayRole returns TextRules::visible(...) of the entry text, file name or edit name, and the views just read Qt::DisplayRole. The raw roles stay as they are, because other code probably uses them for matching or storage. In this file that means dropping the DisplayText include and calling index.data(Qt::DisplayRole).

ConflictDialog has no model behind it, so it calls TextRules::visible directly. I still need to check whether DisplayText::name has any callers left, or whether it can go. A test should pin down two things for each model. First, DisplayRole equals TextRules::visible of the raw role. Second, the raw role is left unchanged for names that contain characters the visible form alters.